When the update server answers the checksum list request with a web page (a maintenance or login page), the headless run treats it as a checksum list. It should stop with a clear error that names the file and the offending line, not carry on with nonsense digests.

FetchChecksumList downloads the list and hands it to patch::ReadChecksumList. Beyond a failed download, it only fails when that returns nothing. An HTML page served with status 200 probably still parses into entries, with each line becoming a file name and the md5 field empty or garbage. The run then goes on to compare files against meaningless digests. The parser is shared, so I'd rather not make it stricter for every caller. Instead I check the parsed entries here. Every entry must carry an md5 of exactly 32 characters, and each character must pass std::isxdigit. I cast to unsigned char before calling it so that high bytes in ANSI text stay defined.

On the first bad entry I throw a RunError. It uses the existing "the checksum list … from …" wording and quotes the entry's file name, converted with AnsiToUtf8, so the user sees which line broke. The program test should serve "<html>\r\n<p>Back soon</p>\r\n" and expect status two with exactly that message, naming the line "<html>".